This file no longer matches the layout the rest of the code base is moving to. Long conditions break with the `||` at the start of the continuation line. The integer case in `numberOf` repeats the body of the floating-point case word for word. The `V::Date` case in `toStored` is the only multi-statement case without its own braces. I want the file brought into line with the common style, with no change in what any function returns or throws. Then a formatter pass leaves it untouched and readers don't stop at a duplicate that looks deliberate.

Today `numberOf` sends `QMetaType::LongLong` into the `Int` case, which returns `platform::Variant(stored.toDouble())`. The `Double` case directly below returns exactly the same expression. The split suggests the integer types might be treated differently, but they aren't. Letting `Int` fall through to `Double` keeps `LongLong`, `Int` and `Double` all on the one return and says plainly that every stored number becomes a double variant. I'm deliberately not adding a separate integer variant here. That would change what callers receive, and this task is about layout only.

The two long conditions in `storedFormDate`, the shape check on the 19-character text and the range and validity check, are wrapped with the operator leading the next line. The other files touched in this sweep trail the operator and rewrap to the same width. I'll do the same here, regrouping so that `!QDate::isValid(...)` and `!QTime::isValid(...)` sit together on the continuation line. The tests stay the same: the separators at positions 4, 7, 10, 13 and 16, `year < 100`, the negative-digit guards and the two Qt validity checks. Only the line breaks move.

In `toStored`, the `V::Date` case holds a try/catch that either returns the stored date text or throws `DatabaseError` for out-of-range dates. The `V::String` case after it already uses braces. Wrapping `V::Date` the same way makes the two cases look alike, and a formatter will probably indent it more predictably, without changing control flow. Because nothing here changes behaviour, the existing tests should be enough to pin it down. They cover the awkward values, including dates at 9999-12-31 23:59:59 and 1899-12-30, and reading back stored numbers. They should pass unchanged. Running the formatter over the file afterwards should report no differences.